Start-up feels slow and there is nothing to tell us where the time goes between launch and the first frame on screen. We want the app to log one start-up timeline showing how long each stage takes: editor initialisation, embedding the view, reopening the last project, and the first frame drawn. It should also say whether that first frame already shows the robot.

Right now the window's tick() calls editor_->tick(), catches failures into frameFailed(), and schedules the next tick, but it records no timing. reopenLastProject() runs from the constructor and ends in projectOpened() without leaving any trace of when that happened. I'll put marks at each stage. The view records "editor initialised" and "view embedded". The window records "last project opened" after projectOpened(). Then on the first real frame it logs the whole timeline once. I'm not adding a separate timer per stage, because that would scatter log lines across the start-up.

The first-frame check has to rely on the renderer, not the tick, since a tick can run before anything is drawn. So noteFirstFrame() returns early while robotEditor_ is null or getRenderedFrameCount() is zero, and it is guarded by startup::logged() so it stops being called after the log goes out. A reopened project loads before any frame, so editor_->robotLoaded() tells me which label the first frame gets. If a tick throws, the mark is skipped and a later frame catches it. The window needs the RobotEditor header and a private declaration. A test should check that the timeline is logged exactly once, and only after a frame has been rendered.